Loading a SysEx file walks it one byte at a time, both to find each F0 and to find where the message ends. Large librarian files should scan faster. Dumps must still load wherever they fall in the file, each ending at its own F7, and a stray status byte must still stop a message early.

Today processSysExFile steps forward byte by byte to the next 0xF0. It then steps on until it hits F7, which it takes, or any other byte with the high bit set, where it stops short so that a dump missing its end byte does not swallow the next one. I want to find the F0 with memchr and the end with a helper that looks for the next status byte several bytes at a time. After that, the F7 is taken only if that status byte is one. The ending rule stays the same. Only the scanning changes.

Wider scanning brings alignment and tail cases that a byte loop never had. So the test should put dumps at many starting offsets. I'll write 16 random program dumps, each after k bytes of 7-bit filler 0x11, and expect all of them back. I also want to pin that setting the high bit at any body position, from index 5 up to just before the final F7, makes isProgramDump reject the dump. That catches a scanner that skips a status byte inside a word.